The formatter's parsed per-conversion settings (flags, width, precision, length modifier) live in a type and variable named "spec", and a comment calls an unfinished conversion at the end of the format string a "dangling specification". In a printf-style routine, "spec" reads as the whole format string or a standard, not the layout of one output field, which makes the helpers harder to follow. Please rename these so the names say what they hold, and reword that comment plainly. Output must stay byte-for-byte identical for every format string.

Right now `format` walks the format string and, after each '%', fills a `Spec` with `left`, `plus`, `space` and `zero` from the flag characters, `width` from digits or '*', `precision` from '.' plus digits or '*', and `length` from an 'h' or 'l'. That object goes by const reference into `putInteger`, `putString` and `putReal`. They read it to decide sign characters, zero padding, space padding on the left or right, how many characters of a string to print, and how many fraction digits a real gets, defaulting to 6 when precision is negative.

There is no bug here, just naming. "Spec" is short for specification, and in a formatting routine that word points at the format string as a whole or at printf's documented behaviour. What the struct actually describes is how one output field is laid out: its width, its precision, which side the padding goes on, whether to pad with zeros. Calling it `Field`, and the local and parameters `field`, makes expressions like `field.width - length` or `field.left` read as what they compute. The comment by `if (!conversion) break;` also leans on "specification". I'd rather say what happens: a conversion cut off by the end of the string prints nothing.

I considered something longer, like a conversion-options name, but `Field` is short, fits the padding arithmetic repeated in every helper, and matches how width and precision are usually described for printf: the width of the field. Leaving the name as is and adding a comment would help less, since the name shows up in every helper signature and many expressions.

The rename has to be complete and purely mechanical. That covers the struct definition, the three helper signatures and every member access in them, including the nan/inf branch and the trailing padding in `putReal`, the declaration in `format`, all flag, width and precision parsing, the 'd'/'i' sign choice, every `put*` call site including 'p', 's' and 'S', and the `length == 'h'` check for 'n'. A `field` local in `format` shouldn't clash with anything there, but I still need a look across the project for other uses of `Spec`. This looks like file-local template code, so probably nothing else uses it. If something does, it has to change in step or the build breaks.

Behaviour must not move at all. No comparison, default or bound changes. Precision still starts negative to mean "unset". An explicit '.' with digits still resets it to 0 before accumulating. The 100000 accumulation limits stay, with excess digits skipped. '#' is still accepted and ignored. The "at most nine computed" fraction digits in `putReal` stay as they are.

Since this is a refactor, the existing formatting tests are the main check and should pass untouched. If coverage is thin, I'd want tests that pin the paths the renamed members drive. Those are: left versus right padding for integers and strings, zero padding with and without a sign, precision truncating strings and adding leading zeros to integers, '+' and ' ' signs on 'd' and 'f', '*' width and precision taken from arguments, padded "nan"/"inf", %hn versus %n writing the current index, and a format ending right after '%' or after flags producing no extra output.